The degree/minute/second angle editors on the base-position and RTK parameter pages sit outside the page's field system. Each page keeps its own "did the user type a position" flag, wired to every editor by hand. Each angle object separately remembers the texts it last showed so it can return the exact reported angle rather than the rounded seconds. The range checks for latitude and longitude are also copied into both pages. I want each angle to be a proper field of its page, with the same read, unread and user-typed tracking as other inputs. Reported angles must still come back exactly, and typed ones as typed.

Today AngleEdits is a plain bundle of three QLineEdit pointers, filled by brace assignment in each widget's constructor. When show() displays a reported angle, it saves the radians and the three resulting texts. It sets hasShown_ only if the value is finite. asShown() then compares the current texts with the saved ones, so radians() and degreesValue() can return the stored value exactly. BasePositionWidget connects textEdited on all seven position editors to set positionGiven_. refusePosition() warns when that flag is still false, and both refusePosition() and RTKParamsWidget::refuse() carry the same loop over latitude (limit 90) and longitude (limit 180).

The root issue is that the angle has no provenance the page can see. "Read from the device", "set by the program" and "typed by the user" are all inferred from text comparison or from a widget-level flag. That also means a query cannot treat the angles as page fields. The distance query, for instance, should reset only the distance and leave typed coordinates alone.

I'll give AngleEdits a Field<double> in radians, marked notRequired because the page's own refuse logic does the checking. A bind(page, d, m, s) method will store the editors and register the field with page->addField. It will also connect textEdited on each editor to setEdited with the dms conversion of all three texts. show() calls setReported. setTexts() calls resetUnread(false) before writing, so texts the program fills in count as neither read nor the user's. Because show() goes through setTexts first, setReported has to come after it. asReported() returns the field's value only when provenance is Read and the value is finite. That replaces asShown(), and the isfinite check keeps the old behaviour where a non-finite reported value falls back to parsing the texts. One difference is deliberate: under the old text comparison, typing the same digits back restored the exact value, but now any edit makes the field the user's. The lambdas capture this, so I'll delete copying. setTexts and clear lose their const.

Rather than keep a separate seconds predicate, I'll fold both checks into markOutOfRange(limit), which marks the offending editors and reports whether anything was outside. Callers must evaluate both angles so both get marked. They should store the latitude result first instead of short-circuiting inside ||.

The other files need matching changes. Both widgets bind the angles instead of assigning them. BasePositionWidget binds height_ through FieldBinder and drops positionGiven_ with its connections. It asks whether latitude, longitude and height are all still Unread. queryDistance resets only distance_. heightValidator in this file goes away, and I still need to check that the bound height field validates leH the way the old validator did. The RTK page also loses its hand-rolled position wait.

Tests should cover four things. After show(x), radians() returns x exactly and provenance is Read. After a textEdited on any of the three editors, provenance is User and the value is recomputed from the texts. After setTexts, provenance is Unread. Finally, markOutOfRange marks the seconds editor for 60 or more and the whole angle for a magnitude beyond the limit, and it marks both angles when both are out of range.